The main window has no enforced minimum size. Users can drag it smaller than its layout can hold, and on small screens it may open larger than the screen or be placed partly off it. The window should keep a sensible smallest size and fit on small screens while still looking right.

Today TMainFrm only remembers the bounds it had just before SaveFormSize, in FSavedWidth, FSavedHeight, FSavedLeft and FSavedTop, defaulting to 750 by 500. Nothing stops the user from shrinking the window below that, where the layout stops working. Nothing adapts the window to a screen smaller than that either. I want two sizes as class constants. The first is the minimum the user may resize to, 750 by 500, matching the default. The second is a floor of 640 by 400 that the window only drops toward when the screen itself is smaller than the first. A single hard minimum would either push past a tiny screen or allow a broken layout, so one value cannot serve both roles. Using QSize constexpr members keeps both values in one place.

LoadFormSize probably has to clamp the restored size and position to the available screen geometry. I will record where it placed the window, or would have placed it, in a new QPoint FPlacedAt, so later code can tell whether the user moved the window. That probably matters when deciding whether to save the position. I still need to check the .cpp for where setMinimumSize is applied and how the saved bounds are read back. Tests should cover a screen larger than 750 by 500, one between the two sizes, and one below 640 by 400. They should also cover a saved position lying off-screen.